The loopback HTTP test server only serves fixed pages with a given status line, and unknown targets always get 404. Tests of RDAP lookups need to script any HTTP status, add headers such as Retry-After, change what a missing page returns, and simulate a server that stalls mid-body. Without these, retries, errors and timeouts cannot be tested.

Today the server keeps a Page per target: body, content type and a status string. respond() builds one fixed header block. An unknown target always gets "404 Not Found", and every connection is closed right after the write. So a test can say "200 OK" or pass a status line by hand, but it cannot attach extra headers like Retry-After. It cannot make every miss a 429 or 503. It cannot imitate a reply that never finishes.

I'll give Page extra header bytes and a stalled flag. A numeric-status setter is easier to use from RDAP tests than writing status lines by hand, and it defaults to the rdap+json content type. A public missingStatus holds the miss status, with 404 as the default. A stalled page claims a longer Content-Length than it sends and is left open instead of disconnected. Extra headers have to land before the blank line that ends the header block. setPage must keep its behaviour. Tests should pin down a Retry-After header reaching the client and a stalled request running into the client timeout.